The list box and the combo box drop-down each paint their rows with a near-identical loop of their own. That means two copies to keep in step. They should share one row-painting routine that draws the same result, so later fixes to row drawing reach both controls.

Both painters walk the entries from the top index while the y position stays inside the row rectangle taken from the scroll bar. For each row they fill the highlighted entry with the selection colour and draw the text inset by 2 on each side, single-line, vertically centred, with no prefix. The list box turns its text gray when disabled and compares against `s.selection`. The drop-down compares against `s->hot` and is never gray. Otherwise only the row height differs: `kItemHeight` against `kDropItemHeight`. I'll pull this into one shared function next to the other list helpers. It takes the painter, the items, the top index, the lit index, the rows rect, the row height and an enabled flag. I'm not making it a `RowScrollBar` method, because the bar shouldn't know about items.

The drop-down passes `true` for enabled, so its colours stay as they are. I'll start the loop at `std::max(top, 0)` so a negative top can't index before the first entry. A lit index of -1 matches no row. The declaration goes in the shared header with a comment on the -1 meaning. Tests should pin which row gets the highlight, gray text when disabled, and that painting stops at the bottom of the rows rect or at the item count.